The app lets a task carry text the server will not take. Titles, notes, tags and checklists can be longer or more numerous than the server's record limits, and checklist step titles have their own, tighter limit on the server. When a user pastes a huge note, adds too many tags, or builds a very long checklist, the server refuses the write and the change never syncs. The app should keep every task it creates or edits within the server's limits, cutting excess text and entries locally, so that a write from the app is never refused.

Today `addTask` copies the draft's title and notes as they are. `normalizedTags` only trims spaces and tabs and drops empties and duplicates, keeping an `unordered_set<string_view>` that points into the caller's strings. The checklist is built from every draft step, and `applyFieldChanges` assigns `*changes.checklist` as it is. None of this checks the limits the server enforces on title, notes, each tag, the tag count, the checklist length, and now a separate per-step title limit. Those limits now live in a shared model header, so the app can use the same numbers and the same `clampedText`.

In `normalizedTags` I trim first, so leading blanks don't use up the length. Then I clamp to `limits::tag` and trim again, because a cut can leave trailing blanks. The result is a new string, so the `string_view` set would dangle; it has to hold `std::string`. Deduplicating after the clamp is right, since two long tags can become equal once cut. I stop once the result holds `limits::tags` entries, so the count covers distinct kept tags, not the raw input. For checklists I add one helper, `limitedChecklist`, that drops items past `limits::checklistItems` and clamps each title to `limits::checklistItemTitle`. Both `addTask` and `applyFieldChanges` go through it, rather than clamping each path separately. In `addTask` I build the items and then limit them, which makes IDs for dropped steps, but that is harmless. The `reserve` goes, since the size is no longer the final one. Title and notes get clamped in `addTask`; project, area, heading and rename paths need the same treatment.

Tests should pin down several cases. Over-long titles and notes come out at exactly the limit. Tags beyond the count are dropped, and tags that collide after clamping collapse to one. Whitespace left by a cut is trimmed. Long checklists and step titles are cut. A task at every limit is accepted by the server. It is probably worth checking that clamping counts characters, so multi-byte text is never split.